When the drop journal tells a page something, that notice lives only in memory. The unreadable-journal flag is handed out by the first snapshot and then cleared. When a page settles a drop left by a page that went away, the number of files that were never added is simply dropped.

If the page that received a notice reloads or closes before showing it, the user never learns about the lost files. Notices should be kept in the journal until a page confirms it has shown them. Each should be shown once. A page that has already gone must not be able to end a batch or add a notice.

Today drop_journal_snapshot takes the unreadable flag with std::exchange. The first reader sees true and everyone after sees false, whether or not a page ever displayed it. drop_journal_batch_end takes only the journal and a batch id. remove_batch then erases the record, so a dead batch's planned-minus-done count disappears with it. The current test reflects this: a second snapshot already reports unreadable as false, and nothing about the missing files is asserted anywhere.

The root cause is that "told" is tied to the moment a page asks, not to the page acknowledging it. The code itself suggests an easy fix: another in-memory flag or counter, or just an event to the windows. Both share the same weakness. A page can go between the end and the showing, and a new run starts with nothing. So I want notice records in the journal file itself. Each carries an id, a kind and a count. Ending a settled batch adds its notice inside the same apply_change that erases the batch, so the file never holds one without the other. A separate "told" call with the shown ids removes them. The unreadable case becomes one of these records, kind "unreadable" with count 1.

Ids are "n", then the run id, a dash and a running counter. The counter skips any id already in the records, because a fresh run could otherwise collide with notices left by an earlier one. The file gains a "notices" key, written last and only when there are notices. That way an older program reads everything else exactly as before.

drop_journal_batch_end needs the sender and a settle flag, and must check sender_gone before doing anything. remove_batch_stored gets the same check under the write lock. There are several edge cases:
- A live page ending its own drop adds nothing; only settle does.
- Settle adds a notice only when planned exceeds done.
- Ending an already-ended batch adds nothing more.
- Adding a notice with count 0 stores nothing.
- A kind the panel cannot tell is refused with "unknown notice kind".
- Told ignores unknown ids and returns how many it removed, so a repeat returns 0.

A gone page's late end or notice is refused with kPageGone. Its batch stays in the file for the next claim to settle.

Beyond the journal core, the command layer has to pass "settle" through and emit a notices event after a successful settle. Claim and snapshot need a look so they report unreadable from the records rather than from the exchanged flag. Counts larger than 32 bits probably need clamping at the command boundary.

The tests should pin down several things. In the unreadable case: one claim reports it, the next does not, and the notice is still both in the journal and in the saved file. In the gone-page test: end and notice_add are both refused, nothing is added, and the next page's claim still finds b1. For the settle path:
- b1 (20 planned, two entries) yields a single interrupted notice of 18.
- b2's own live end yields nothing.
- The saved text ends with the notices array.
- The notice survives into a fresh run.
- A gone page's told is refused, a shown page's told removes it exactly once, and the key then disappears from the file.
- The failed-count add, the zero count and the unknown kind behave as described, with the next id being "nrun-3-1".